Textured polygons drawn with StartPoly/PolyPoint/EndPoly sometimes come out wrong. When a sprite is drawn between StartPoly and EndPoly, the polygon's texture can be left clamped instead of repeating. It can also be caught up in a pending 2D draw batch that uses other matrices. Polygons should always tile their texture and draw correctly whatever was drawn just before them.

EndPoly sets up client arrays from g_PolyPoints and draws a triangle fan with the GL's own matrices. The 2D renderer now batches draws into a run whose vertices are already in clip coordinates. It also tracks each texture's wrap mode in a table and switches a sprite's texture to clamp when drawing it. So two things can go wrong. A pending run may still be open when the fan draws. And the texture bound at draw time may have been clamped by a sprite drawn after StartPoly. To fix the first, I close the run with EndDrawingRun at the top of EndPoly, as RenderMD2 now does before drawing objects.

For the wrap, I cannot rely on remembering what StartPoly bound. So only when `textured` is set, I read the current GL_TEXTURE_BINDING_2D and call UseWrap(bound, false). That restores repeat through the table, so its state stays consistent, rather than calling glTexParameteri directly.

A test should draw a sprite between StartPoly and EndPoly. It should then check that the polygon's texture repeats and that untextured polygons are not touched.